The key-layer tests check log output as well as behaviour. The request-byte cases list the exact lines each protocol body should log. The status-word cases expect an "Instruction Succesfully" line for 90 00 and a "Key Exception (...) occurs at file:line" line from the site-logging throw. So any change to log wording, a typo fix, or moving where logging happens breaks tests whose real subject is serialized bytes and exceptions. I want these tests to check only what callers see: bytes on the wire, and the exception class and text. Log lines should be free to change without test churn.

In RequestBytes, each case names the body and gives a factory, the expected bytes and an expected list of log messages. The loop opens a LogCapture, builds and serializes the body, then compares both the bytes and log.messages() with the case. Only three cases expect any log at all: get active, list user info and personlization. In StatusWords, each word gets a fresh LogCapture and a check that the "Instruction Succesfully" text shows up exactly when the word is 90 00. The site-logging throw is checked both for its class and text and for the exact "Key Exception (cannot write) occurs at some/file.cpp:42" line.

That is the coupling I want to remove. Log lines are diagnostics, not part of the contract, and "Succesfully" is misspelt. Tying tests to that spelling means fixing it, or reworking how the protocol and status code log, fails tests that say nothing about whether the key still gets the right bytes. The other test files that use the simulated token are moving the same way. The view-model test drops its "value is", "Update otp runtime error" and "Update otp key access error" checks and asserts on workers_started, is_worker_running and err_msg instead.

I could loosen the matching, for example with contains() on a keyword in place of an exact messages() comparison. That keeps a weaker form of the same dependency, and it still fails when a line moves or is dropped. A simpler fix is to remove the log field from the case struct and the LogCapture from both loops. Then the tables hold only the name, the factory and the bytes, and the log_capture.h include is no longer needed in this file. I also need to rewrite the StatusWords comment so it no longer says success logs once. It should say that each word raises its class and text, that any other word passes here because a write checks it again, and that a site-logging throw keeps the class.

The assertions that stay are the ones worth keeping. Every byte table is unchanged, including the long-user case, where length bytes keep only their low eight bits. The status-word cases still map each word to an exception class and text. check_write_resp_code on 63 C1 still gives a KeyException with "Unknown status word 63 c1". throw_exp_print_line still rethrows a KeyAccessException with "cannot write". The claim that the site-logging throw keeps the class stays covered by the thrown() comparison. Only the file:line message check goes away.

One subtle point: 90 00 must still pass silently through check_resp_code, which the empty-text row in the cases already expresses. Nothing about exception behaviour should get weaker here. Other suites, such as the AnswersAndTheirLog test, still use log capture, and I leave them alone for now. Whether they should lose their log checks too probably needs a separate look.

After the edit, the test should pin down two things. Each ProtocolBody subclass serializes to exactly the listed bytes, whatever it logs. Each status word maps to its exception class and message. If someone later rewords or removes the protocol or status logging, these tests should still pass, and they should fail only when bytes or exceptions change.